When a quit request arrives, our message pumps pass it along by posting it again. A wait that sleeps until the queue has input keeps waking on that re-posted request and spins. A modal form opened after a quit is still shown. Wanted: a quit request is taken once, and from then on every loop, modal form and wait ends at once, with no busy spinning.

Today ShowModal runs its own GetMessageW loop. When it gets WM_QUIT it calls PostQuitMessage so the loop further out sees the request, sets kModalCancel and breaks. ProcessMessages does the same re-posting. A pump that posts the request back and then peeks it again never lets the queue go quiet, and a wait using MsgWaitForMultipleObjects wakes over and over. Application now records the quit in its terminated flag through HandleMessage and ProcessMessages instead of re-posting it. So ShowModal should loop on app.HandleMessage() while there is no modal_result_, a handle exists and !app.Terminated(). It should also return kModalCancel at the start when destroyed_ or app.Terminated() holds, so a modal form opened after the quit never blocks.

I keep the cleanup after the loop unchanged: disabled.reset() still runs before the form hides, and modal_ is still cleared. Run serves the flag when it returns and clears any stray WM_QUIT left by a message box. Tests should check three things: a posted quit ends ShowModal with kModalCancel and leaves no WM_QUIT queued, the dialog ends up hidden, and a second ShowModal returns at once.